Every test waits on its own hard-coded timeout: 3, 5, 10 or 15 seconds, with no stated reason. On a slow or loaded machine the short ones can fail even though nothing is broken. I want all tests to use one shared deadline that is set in a single place and can be tuned there.

The dialog harness's Run starts a watchdog thread. The thread waits on a condition variable for up to ten seconds for done. If that time runs out, it sets timedOut and posts WM_CLOSE to the owner, so a fault cannot hang the test. The ten seconds is a literal, and the comment above Run repeats that number. Other tests carry their own literals for the same purpose: the joystick pump uses five seconds, the launch test three, and the sample-project run fifteen. Those values drift apart, and the short ones are the likeliest to give false failures.

In this file I include the shared wait header and pass testsupport::kWaitDeadline to wait_for in place of seconds(10). The comment should speak of "the wait deadline" so it does not go stale when the value changes. Nothing else in the watchdog changes, including the timedOut flag and the WM_CLOSE post. I leave Run's polling and threading as they are. That keeps the change small, and the constant is the only point of coordination. A test that drives the real timeout path would be slow, so the main check is that the existing dialog tests still pass.